Dates outside the years 1 to 9999 and times of day at or past 24:00:00 are not real values the server writes. They only appear when a record is damaged. Today the preview shows such values as if they were normal, and the repair quietly writes NULL in their place. Both modes should treat such a value as damage, so the preview marks its row and the repair sets the record aside instead of inserting a guess.

Today DecodeDate checks DayNumberInTargetRange only in Repair mode, and then only to set nullLiteral, so the INSERT gets NULL. DecodeTimestamp likewise folds an out-of-range day into nullLiteral. Times past the end of the day also end up as NULL in the repair, as the existing test cases show. In none of these cases is value.damaged set, so the preview shows "01/01/10000" unflagged and the repair loses the record's real state without comment. Such a value is corruption, not an edge of the calendar, so I set damaged in both modes and drop the range check from nullLiteral. Timestamp keeps nullLiteral only for a missing clock. The time test is time >= 24u * 3600u * ods::kTimeUnitsPerSecond, applied to both time and timestamp. The record-level handling, where the preview marks the row and the repair sets the record aside, is probably in the table walk and depends on this flag.

The tests should check both modes for a set of inputs. Year 10000, year 0, and a fourth byte of 0x80 must be damaged. The last day of 9999 and 23:59:59.9999 must not be. 24:00:00, 0xFFFFFFFF, and timestamps with a bad day or a bad time must be damaged. The old expectations of "NULL" for these inputs go away.